The home-journey test helper that waits for a screen to reach the top of the home stack can hand back a dangling pointer. The screen may be closed and destroyed while the helper settles the app. It should instead return null in that case, so tests fail cleanly rather than crash or touch freed memory.

Today `waitForTop<T>()` keeps the screen it finds in a raw `T *`. It advances the clock until `dynamic_cast<T *>(top())` succeeds, then calls `settle()` and returns that pointer. Settling runs the app further. If the screen closes itself during that time (it gets dismissed or popped), the object is deleted and the caller gets a dangling pointer. The caller's null check then passes and the next use touches freed memory. The fixture sees no error; the crash or odd behaviour shows up somewhere else.

My fix is to hold the result in a `QPointer<T>`. Screens are QObjects, so the pointer clears itself when the screen is destroyed, and `found.data()` returns null. The other window fixtures are moving to the same pattern. The result should still be assigned inside the wait loop exactly as before. I'll also state in the comment that null means either the screen never came or the settling ended it. A test should cover a screen that pushes and then closes itself during settling, and check that the helper returns null.